Banners can now actually load, and the SDK now supports destroying them. The test harness's ad listener still ignores them. It reports a load but throws away the banner view, and it stays silent on clicks, leaving the app, presenting a screen and dismissing it. Tests need these events recorded, and they need the loaded banner kept, so they can place it on screen and destroy it afterwards.

Right now the listener's bannerDidLoad takes the QBBannerView and drops it after adding "banner loaded". didClickBanner, bannerWillLeaveApplication, bannerWillPresentScreen and bannerDidDismissScreen are all empty. The SDK's loadBanner used to fail every time, so that was good enough. Now it forwards to the banner manager, and destroyBanner goes to the manager instead of being refused. Tests will want the view so they can hand it to something like ViewController::addBanner, and later pass the same pointer to Quillborne::destroyBanner. So I'll store the latest banner and add one line for each of the four remaining events. That way a test can match the order of events the same way it already does for interstitials.

The delegate may be called on a different thread from the test that reads the banner. So I'll guard the shared_ptr with its own mutable mutex and return a copy from a const banner() accessor. A separate mutex keeps me off whatever locking Lines does internally. Heard in the other harness uses the same pattern, though its banner shares one mutex with its other fields. The stored value is simply the most recent banner; a later load replaces it. A failed load leaves the previous one in place. A test should check three things: after a load, banner() returns the same view the delegate was given; each event adds its own line; and destroying that banner through the SDK takes it out of the view.